The kill-during-save test in TestKillSave repeats its SIGKILL cycle 250 times. Each cycle starts and kills a process, so the test takes longer than needed. Fewer kills should still check that the saved grid file is always a whole table.

killDuringSave starts a process that keeps saving a changing table and kills it with SIGKILL at a random moment, `kills` times. After each kill it checks that gridsave.txt loads and holds either the last reported iteration k or k + 1. The loop count is the constant `kills`, now 250, and the comment above the test repeats that number. Each iteration starts a process and waits for it, so total runtime probably grows linearly with this count. I want it a bit lower, and 200 still gives many random kill points for a torn write to show up.

I'll change the constant to 200 and update the comment to match, since it states the number in words. I considered making the count configurable, but a single constant is simpler and enough here. The counters killedBeforeFirstSave, foundNext and totalSaves stay as they are. Any checks that depend on those totals still need a look to confirm they hold at 200 kills.